Uploads whose header marks them as elapsed-time (probe type 16 or above) are always charted as elapsed time, even when their samples actually carry 12-hour clock times ending in AM/PM. Those uploads should be charted on a clock-time axis so their times come out right.

Right now chartData sets c.elapsed from header.ProbeType >= 16 alone, before it has looked at any sample. The sample times are only copied into c.timeTexts later, and c.twelveHour is taken from whether the first text ends in AM/PM. Both absoluteSeconds and the axis then read c.elapsed. So an elapsed-type upload whose samples hold clock stamps gets its AM/PM strings read as elapsed durations. The header is simply not reliable enough on its own.

The fix is to set c.elapsed after c.twelveHour is known, and to make it true only when the probe type says elapsed and the first sample is not 12-hour. With no samples the function returns early, so c.elapsed keeps its default. That default needs a check to be sure it is false. I am judging the whole table by its first sample, as twelveHour already does. Tests should cover an elapsed-type header with AM/PM samples, which should chart as clock time. They should also cover the same header with plain elapsed samples, which should stay elapsed.